In the planning, a client saved with only a company name and an empty or missing surname appears as a blank in name mode. This happens for kind 1 clients and, in the week view, for kind 2 clients too. A night that is actually held then reads as free, or shows only the state followed by a stray blank. The cell should show the surname when there is one, otherwise the company name, otherwise the state alone. This should hold for both client kinds and on both the week and month tabs, so that a booked room is never mistaken for an empty one.

Today the client text for a planning cell depends on the client kind. Kind 1 shows only the surname. Kind 2 falls back from surname to company name to state, but the week path still ends up with "Payé " for a kind 2 company. The night reader also keeps separate null flags for nom and nom_ets, so a NULL surname and an empty surname take different paths. In the view test helper dayByDayText, the name lookup selects only nom and checks only for NULL. An empty surname therefore counts as a real name, and that is why the current week expectation for cell (2, 6) is "Payé " with a trailing blank.

The cause is that "no surname" means two things in the data, NULL and '', and the code treats them differently and per kind. Companies are normally saved with nom left empty and nom_ets filled in. The hotel's own row (id 1) is one such case, which is why its reserved night shows as plain "Réservé" and its week cell is an empty string. I want one rule for both kinds: the surname if it is non-empty, else the company name if non-empty, else nothing, so the cell falls back to the state. I'll add a clientName helper and drop the nomNull and nomEtsNull fields, since emptiness is now the only thing that matters. I could keep the kind-specific branches and just patch kind 1, but that keeps two rules drifting apart. The null flags would also keep inviting the empty-versus-NULL mistake.

In the test helper, the reference reading has to follow the same rule. Selecting COALESCE(NULLIF(nom, ''), nom_ets) gives the surname or the company name, and testing the result with toString().isEmpty() handles both NULL and empty company names. This helper is the day-by-day oracle that the week grid is compared against, so if it kept the old rule the comparison tests would assert the bug.

There are several edge cases. A client with an empty surname and no company name must show the state alone, with no trailing blank, and keep the state colour. The existing cell (2, 6) check becomes kPaye and still checks kColorP. A deleted client still shows the state alone. The hotel row now shows "Mon Hotel" in week and month output, so expectations in the reader tests change to "Mon Hotel Réservé" and the week list gains "Mon Hotel". The kind 1 and kind 2 rows in the reader's data table move to "ACME Payé" and "Payé ACME", and a "kind 1, no name at all" row is added.

The colour matters as much as the text. In states mode the cell must still show kAcompte in kColorA, not look free. In names mode the week cell reads " ACME SARL", with the empty state part before the name, and the month cell reads "ACME SARL ".

The new data-driven view test, aCompanyWithoutSurnameShowsItsName, inserts an infos row with type 1 or 2, nom '' and nom_ets 'ACME SARL', and books room 2 on 2024-05-15 as a deposit. It covers both kinds, week and month, and names and states mode. For the month tab it calls AffichageMois and flushes the month refresher before reading cell (2, 14). Every combination checks both the text and kColorA, which pins down that no view or mode shows a held night as free.